Several CLI test fixtures each open the catalog by hand, each repeating the same steps: make the parent folder, then build a WFileStore from the catalog path with its ".sdb" suffix cut off. The duplicated setup is easy to get subtly wrong. Tests should get the catalog from one shared place in the common CLI fixture so they all open it the same way the commands do.

Right now ListCommandTest has its own protected OpenCatalog that creates the parent directories of CatalogFile() and returns a WFileStore built from that path minus its last four characters. ProgramCommandsTest::Catalogue and CatalogCommandsTest::CatalogueFiles inline the same two steps and use a stack WFileStore. The knowledge that the store wants the path without its ".sdb" extension lives in three places. I'll move OpenCatalog onto CliTest, next to CatalogFile(), returning a std::unique_ptr<WFileStore> so callers control when the store closes, typically by scope before Run(). CliTest's header then needs <memory> and catalog/WFileStore.h, and the source file needs <filesystem>.

The callers switch to OpenCatalog() and use store-> in place of store.. ListCommandTest's Add helper moves out as AddRow into the shared catalog test support, leaving that fixture empty. This is a pure refactor, so the existing tests should keep passing unchanged. That is the check. No new assertion is needed, though each caller should still drop its store before running a command.